Over the USB link, a reply can be credited to the wrong request. When a request times out and is sent again, the processor may answer both attempts. The second, late answer can sit waiting in the USB input until the poll reads it. By then the next request is already out, and the stray answer is taken as its reply, so the caller gets wrong data. Input that arrived before a request went out should never count as that request's reply, however slowly the poll picks it up.

Replies carry no command or address, so `OnGoodFrame` treats any good frame that comes while a request is on the wire as that request's reply. It then calls `Dispatch()` straight away, which pops the next request and sends it. Over USB, input is only delivered when the poll reads it. A late second reply to a resent request can land in the device before the next request goes out, yet be parsed after, and so it completes the wrong request. The same happens inside a single parse: the remainder of the chunk in hand already arrived, but the next request is sent in the middle of it.

I can't match replies to requests, and discarding waiting input would lose an identification that should still bring the link up. So before `Dispatch` sends anything, I have it ask the transport to deliver whatever input is already waiting, and parse it with nothing awaited. That needs a new `Transport` hook that does nothing by default. USB implements it by draining reports with a zero wait, and only when auto-read is on. The parse can run the event loop and send a command itself, so I check `onWire_` and the queue again afterwards. Inside a parse I skip the hook, because input is already held behind the current chunk. `OnGoodFrame` no longer dispatches directly. It sets a flag that `ParseReceivedData` acts on once `parsing_` is cleared. I should confirm that good frames only reach `OnGoodFrame` through `ParseReceivedData`, or the flag could sit unread.

A stray reply that lands after the new request was sent still cannot be told apart, and the comments should say so. The test should run over the fake HID bus: a write answered late across several attempts, gaps after the last stray reply up to beyond the slow poll, and then a check that the next request gets its own reply.